In the "a refused field taken out of reach no longer keeps the person there" test, the product reorder-level case and the service commission case repeat the same steps. Each creates a product, opens the Products screen and its editor, makes one field refuse, changes the product type, and checks that the person is held before the change and released after it. Because of this copying, the two cases can quietly drift apart, and a third product case would mean copying the block again. The two cases should read as the same scenario with different inputs, while checking exactly what they check today.

Each of the two product entries in the `cases` table of this test builds its own `ProductsScreenModel` and selects a product. It makes a `ProductEditorViewModel` with `makeEditor()` and commits an unparseable value, "a dozen" for the reorder level or "ten" for the commission. It then calls `leaves(false)`, switches the type with `setProductType`, and calls `leaves(true)`. The two entries differ in the starting type, the refused field and the type switched to. They also differ incidentally. The reorder case uses "Rice" at 10 and relies on whatever type a new product gets by default. The commission case uses "Haircut" at 30 and sets the raw type from a hand-written "service" string.

I'll pull the shared steps into one local lambda declared next to the table. It takes the store, the `leaves` callback, the starting `ProductType`, a callable that makes the editor refuse, and the type to switch to. It always sets the starting type explicitly with `setProductTypeRaw(Enums::rawValue(type))` and saves. That removes the reorder case's reliance on the default type and the hand-typed raw string. Both cases will now use the "Haircut" product at 30. The name and price have no bearing on what is checked, so I accept that over keeping separate fixtures. I prefer a lambda beside the table to a free helper elsewhere in the file, because it is only meaningful to this table. Other test files are getting similar deduplication of their own helpers, so this is in keeping.

The table entries capture the helper by reference. That is only sound if the entries run inside this test body while the helper is alive. The vector is built here and iterated afterwards, but I should still check that nothing stores the callables beyond the test. The editor still has to outlive both `leaves` calls, so the `unique_ptr` stays inside the helper.

The assertions themselves do not change. For each case, the person must be kept on the editor while the refused field is reachable, and released once the type change takes that field out of reach. Both cases should pass unchanged, and the customer credit-limit case and any other entries after them stay as they are.